The main window is hard to use from the keyboard alone. Pressing Enter on a focused push button does nothing. Only Space presses it, which surprises most users. Dropping the internet resources menu with its shortcut leaves no item highlighted, so a screen reader has nothing to read and the user cannot tell that the menu opened. There is also no key that closes the window. The wanted outcome: Enter and keypad Enter press whichever button has focus. The resources shortcut opens the menu on its first item. A quit shortcut closes the window just as the close button does, so the window's position is still saved.

Today AddKeyboardShortcuts builds a table of key sequences and actions and makes a QShortcut on the window for each one. The resources row only calls internetResources()->click(). That opens the menu, but no action is active, because Qt highlights nothing in a menu that was popped up programmatically. Push buttons handle Space themselves. Enter reaches a button only if it is a default button, and the intent here is that no button is a default. Making one the default would be the wrong fix: Enter would then fire that button even while the focus is somewhere else. I want Enter to press only the button that has focus.

For that I install a small event filter object, EnterPressesButton, on every QPushButton the window owns, found with findChildren. The filter reacts only to key presses of Qt::Key_Return or Qt::Key_Enter. The modifiers must be empty once KeypadModifier is masked off, because keypad Enter carries that flag. Ctrl+Enter and the like pass through untouched. On a match it calls click() on the watched object and eats the event. The cast to QAbstractButton is sound only because the filter is installed on push buttons and nothing else. One edge case: findChildren runs once, so buttons created after AddKeyboardShortcuts will not get the filter. Whether any panel builds buttons later still needs checking.

For the menu, DropResourcesMenu clicks the button and then, if resourcesMenu() is visible and has actions, sets the first action active. The isVisible check matters because click() may not pop the menu synchronously on every style, and calling setActiveAction on a hidden menu is pointless. The check on actions being non-empty guards the call to constFirst. A mouse click still goes through the button directly, so the pointer behaviour does not change. For quitting, a row for kQuitKey calls window.close() rather than quitting the application. That way the same closeEvent path runs and the window's place is saved. The constant itself has to exist in the shortcuts header, probably as Ctrl+W alongside the others.

Tests should pin down several things. Return and keypad Enter on a focused button click it. Modifiers other than keypad leave the button alone. Enter with the focus elsewhere presses nothing. The resources shortcut leaves the first action active. The quit key hides the window and saves the geometry. The About dialog tests expect Enter, keypad Enter, Space and Ctrl+W to close it while Esc does not, so that dialog probably needs the same treatment where it is built.